The problem drawing's accessors use PascalCase names like ProblemCount and ExpectedAnswer. The rest of the class API uses lowerCamelCase, such as problems() and current(). The accessor names should follow the same Qt-style convention so callers read consistently and the mixed naming stops spreading into new code.

ProblemDrawing exposes ProblemCount, CurrentProblem, ExpectedAnswer and ProblemShownAt in PascalCase. Its neighbours, problems() and current(), are already lowerCamelCase. In this header, remaining() subtracts m_correctAnswers from m_drawing.ProblemCount(), and expectedAnswer() forwards straight to m_drawing.ExpectedAnswer(). I'm renaming the accessors on ProblemDrawing itself rather than adding lowerCamelCase aliases. Aliases would keep both spellings alive and leave the inconsistency in place. A straight rename is purely mechanical: the return values and the member fields behind them stay the same.

Every caller has to follow. That means the two callers here, DrillSession's problemLists() and judge(), and the ProblemDrawing tests that check expectedAnswer() and problemShownAt(). While in DrillSession::record() I'll also switch the state field SessionMissedCodes to sessionMissedCodes, which needs the matching declaration renamed. Anything else calling the old names will stop compiling, so the build will surface missed call sites. The existing tests should keep passing unchanged in meaning, still expecting 9 and 36005.0f.